Every walk test that needs a loop device repeats the same two steps by hand. It attaches the fixture image and then fails with "losetup could not attach …" when that does not work. Several tests also cut the kernel device name ("loop3") out of the node path with an inline substring expression, because the disk page lists unlabeled volumes by that name. The copies can drift apart in wording or behaviour. I want a loop-backed test to say in one line that it needs the image attached. I also want getting the device's short name to be something the loop device itself provides.

Right now each loop-based test builds a `LoopDevice` from the image path. It then asserts right after that `loop.node()` is not empty, and streams "losetup could not attach " plus the image path into the failure. This happens in the recovery walks, the bad-input walks, the deep lost-partition walk, the keyboard walk, and the wizard walk in another file. `OpenBrowserOnVolume`, `ScannedDiskRemovedMidScan` and `LostPartitionDiskRebuiltCarvedAndRecovered` each compute the kernel name as `loop.node().substr(loop.node().rfind('/') + 1)`. They need it because a volume whose label is not read shows up under its device's name on the disk page.

For the name, I'll give `LoopDevice` a `name()` accessor that does that same substring on `node_`. The knowledge of how the disk page refers to the device then lives next to the node path, and each call site becomes `loop.name()`. With no '/' in the node, `rfind` returns npos, and npos + 1 wraps to 0, so `name()` returns the whole string. That is the same as the inline code, so behaviour doesn't change.

Attaching is harder, because the check is an `ASSERT_FALSE`. A helper function can't end the calling test on failure without extra plumbing such as `ASSERT_NO_FATAL_FAILURE` at each site. A factory that returns the device runs into the copy being deleted. So I'll write a macro, `VELMORA_ATTACH_LOOP(loop, image)`. It declares `LoopDevice loop(image)` in the caller's scope, so RAII detaches at the end of the test. It follows that with the same assertion and message. The declaration has to come first so the variable is still usable after the macro. The assertion is left without a trailing semicolon so the call site supplies one, matching `VELMORA_REQUIRE_FIXTURE` and `VELMORA_START_WALK`.

A few edge cases matter. The image argument is used twice, once for the constructor and once in the message. Every call site passes a plain lvalue (`volume.image`, `disk.image`, `fixture.image`, or the local `image` string), so double evaluation does no harm. I'll still parenthesize the uses of `loop` and `image` inside the assertion. The macro expands to two statements, so it can't sit as the unbraced body of an `if`. That's acceptable, since it declares a variable meant to live for the rest of the test. In `ScannedDiskRemovedMidScan` the argument is a local also called `image`. Because the macro parameter is replaced textually with the same token, the expansion stays `LoopDevice loop(image)`, which is what I want.

No new test is needed, because the existing walks are the check. They must still skip without root, still fail with the same message when losetup cannot attach, and still find unlabeled volumes by the short name on the disk page. Afterwards I should probably grep for any remaining hand-written `LoopDevice` plus `node().empty()` pairs or `rfind('/')` slicing elsewhere, and convert those too.